The players page in the team properties has "Löschen" and "Neu" buttons, but nothing checks that pressing them actually runs the roster commands behind them. A regression in the wiring could leave the buttons silently doing nothing. I want an automated check. It should confirm that a dead player removed through "Löschen" (after confirming the question) disappears from the list, leaving only the active player. It should also confirm that "Neu" opens the player purchase dialog, and that cancelling the dialog leaves the roster unchanged.

The roster commands are already covered directly; for example, the Zombie test calls ReviveZombieCommand and checks the result. What has no coverage is the path from the players page widget, CMyPropertyPage2, to those commands. This test file has no check of the page's buttons, so it needs to include the page and model headers and the shared page test helpers (MessageRecorder, DocumentWith, ClickRow, Cell). These helpers probably live in a shared support header, and I need to confirm which ones it already provides.

For the test setup, I build a team and mark its first player kStatusVerstorben. I add a second, active player, "Bolg", and wrap the team in a document. Then I show the page at a fixed size so row clicks land, select row 0, and click the "loeschen" button. The confirmation question is answered with "&Ja" automatically. The test should pin down the exact message text, typo included ("entfert"), because that proves the dead-player branch ran. It should also pin down that the model drops to one row and that row 0's kPlayerName cell is "Bolg". This checks the whole chain: UI, command, document and model refresh. I am relying on the first player being named "Grischnak", which is an assumption about what Team() builds that I still need to verify.

For "neu", I arm a WhenModal hook on CSpielerKaufenDlg that records that the dialog opened and clicks "abbruch". Asserting the flag proves the button reached the purchase command. Checking afterwards that the document's m_Spieler has size 1 guards against cancel adding a player anyway. I use ASSERT on the deletion steps because the second half depends on the roster state they leave behind.